Our allocation-failure tests rely on a small test-only heap that can make the framework's heap routines fail, either entirely or only on reallocation. That covers HeapBuffer and what is built on it, but not code that allocates through global operator new, and nothing tells a test how many allocations happened. We want one shared test-support heap that can fail framework allocations, make operator new throw after a set number of successes, and count allocations. The existing tests for HeapBuffer, StringBuffer, SerializeParams and ChangeBlockSize should run against it unchanged.

Today this test file includes FailingHeap.h and uses FailingHeap::Scope with two booleans. The first makes every heap allocation fail. The second makes only reallocation fail while a fresh allocation still succeeds. The tests use these flags to check several things: HeapBuffer::Resize returns the old pointer and keeps its size and bytes, HeapBuffer falls back to a fresh block when reallocation fails, StringBuffer stops growing and keeps "abc", SerializeParams reports the failed append while the chunk stays at 4000 bytes, and ChangeBlockSize leaves the block size at 16.

The gap is that this helper only replaces the framework's heap routines. Code that allocates through global operator new cannot be made to fail, and there is no allocation count that a test could assert on. I am replacing the helper with a support header in a support directory. It keeps the same two flags, failAll and failReallocation, and adds newFailsAfter for operator new and an Allocations() counter. I could add a second, separate helper for operator new instead. I don't, because a program probably cannot link two replacements of the same heap routines, and keeping one place that owns every allocation hook avoids that conflict. The Scope type keeps its constructor signature and its reset-on-destruction behaviour, so in this file only the include and the namespace name change.

Some edge cases matter. Scope's destructor clears both failAll and failReallocation. That is why HeapBufferKeepsDataAndSize and ChangeBlockSizeKeepsTheOldSize close the scope in an inner block before checking state, and that stays correct. None of these tests touch newFailsAfter, so I need to confirm it starts out negative and operator new never throws unless a test asks for it. Otherwise gtest's own allocations could break. The header says that value means "never", but the initializer lives in the source file and still needs a look.

Other changes come with this one. The test build has to compile and link TestHeap.cpp in place of the old failing-heap source, and the include path must resolve "support/TestHeap.h". Any other test that still names FailingHeap needs the same rename. The old header and source should probably go, so there are no duplicate definitions. For this file, the point is that every existing expectation keeps holding without edits: the same return values, sizes, memcmp contents, "abc" strings, the false from SerializeParams with size 4000, and block size 16. That confirms the new heap keeps the old failure semantics.